The counter reads only plain text. A corpus stored as gzip, bzip2, xz or zstd files has to be unpacked to disk, or piped in through a caller-supplied source, before it can be counted. I want to count a compressed file as its text, both as a single file and within a list of files, by naming each file's format.

A file that is empty, truncated or not really in the named format must fail with a refusal that says why, never with counts for part of the text. Plain files must count as they do today.

Today count_file opens the path with openText. A file that readByRanges accepts goes to countRegular, which cuts it into byte ranges across threads, and checkUnchanged then confirms it was not altered during the count. count_files hands whole files to workers through a FileQueue. Each worker calls countWhole, which feeds a FileReader into the scanner. Every path reads the file's own bytes. Nothing can turn compressed bytes back into text, and the caller has no way to say which files are compressed.

Offsets in a compressed file do not line up with offsets in its text, so the range split cannot work for these files. A decompressor also has to run front to back. The natural fit is the Reader interface the stream and memory sources already implement: a function that hands over the next block and records a fault. I'll add an InflateReader that wraps a Decompressor from decompress.h, with fromCompressed calling decompress_next. A DECOMPRESS_INTERRUPTED result maps to the existing INTERRUPTED code so stops behave as they do for streams. Any other negative result stores decompress_fault in r->fault. For one file I can pass this reader to countOnePiece. In the queue, a compressed file goes through countInflated and scanText on the worker's own thread. That gives one thread per compressed file, which is what the header should promise.

I'd rather not decompress into a buffer and reuse count_memory, because a large archive could need far more memory than it takes on disk. Adding new entry points keeps the existing API intact: count_fileAs and count_filesAs take the format, or a per-file format array where null means nothing is compressed. count_file and count_files become wrappers that pass COMPRESSION_NONE or null, so plain files keep their current behaviour. FileQueue gains a formats pointer.

There are several edge cases. If decompress_start returns null, I report FAULT_MEMORY. In count_fileAs I still call decompress_end on that null handle, so I need to check that decompress_end accepts null. After a successful compressed count of a regular file, I still run checkUnchanged, as the plain path does. In the worker I skip that check if a stop was requested, since an interrupted count is not a success. countWhole closes the fd itself on the compressed branch. The up-front byte total given to startShared, from bytesIn, measures compressed sizes, which says nothing about how much text is coming. So when any file is compressed I pass 0, and the total stays honest.

count.h now needs to include decompress.h so callers can see Compression. Its comments should state that bad data and early ends fail with FAULT_REFUSED and a DECOMPRESS_ error. That mapping has to come from decompress_fault, which I should confirm produces FAULT_REFUSED.

The test should build each format with its own program (gzip, bzip2, xz, and zstd run quietly) as two streams back to back, so multi-stream files are covered. It should count the result with one thread and with three, and check the counts match the plain text's model counts. A list of plain, compressed, plain should give three times those counts. Then, for each format, an empty file and a file cut short should fail with FAULT_REFUSED and DECOMPRESS_ENDED_EARLY. A slice of plain text presented as that format should fail with FAULT_REFUSED and DECOMPRESS_CORRUPT. These confirm that a partial text never yields counts.